Asking for waits or for completeness on a hand of the wrong size can give a misleading answer. Waits only make sense for a hand one tile short of complete, and completeness only for a full hand. Wrong-sized hands should give no waits and never count as complete.

CalcMachi and IsAgari probably run their search on whatever slots they receive without checking the tile count first. If so, a complete 14-tile hand, or a two-tile fragment like {0, 1}, could report wait tiles. A lone run {0, 1, 2} or a single tile could also count as complete if a tail with no pair is accepted. The shape checks assume a size they never verify. I'll add a count guard at the top of each function. Waits need a count of the form 3n+1, and completeness needs 3n+2. Putting the guard there is cheaper and clearer than teaching the decomposition to reject bad sizes. I still need to confirm how kNoTile slots are skipped when counting.

The test should cover both directions for each function. CalcMachi must return nothing for a finished 14-tile hand and for a two-tile hand. IsAgari must be false for three tiles and for one tile. The existing tests of normal-form agari and empty hands should still pass unchanged.